Attaching a disk image must only create mount points inside the tool's own private volumes folder. A look-alike folder elsewhere, also named "Volumes" and restricted to its owner, might still be accepted. Attach should refuse any such path and leave nothing behind there.

The test for mount points already tries to attach under an arbitrary folder ("elsewhere/mounted") and expects a non-zero status with nothing created. That only proves that an obviously unrelated folder is refused. If the attach path check decides "inside the private folder" from the parent's name being "Volumes" or from its owner-only permissions, a decoy folder passes and the tool creates a mount point there. I need to look at how attach validates the target. It should compare the resolved parent against its own configured root, not rely on name or mode.

In the test I build "elsewhere/Volumes", set it to owner read, write and execute only with QFile::setPermissions, and assert both steps succeed so a setup failure cannot look like a pass. I then loop over both the plain folder and the decoy. For each one I expect a non-zero status and that "mounted" does not exist afterwards. Checking that the folder is absent matters as much as the status code, because attach must refuse before it creates anything.